Fields that ask for a foreign country, such as a bank's country or a country of income, can only open the general country list, and that list includes Poland. A picker is wanted that offers only the year's foreign countries, so Poland cannot be chosen where it makes no sense.

Today TWyborKraj is the only country picker. It is built as a CodeListPicker named "WyborKraj" with the "Lista krajów" caption, and its lista() returns the full country list. Its position() and wyborAfterFilter() handle placing the cursor and enabling the choice. The dictionaries probably already load a ListaKrajowZagr list without Poland. I want a subclass that overrides only lista() to return that list, so it reuses the positioning and filtering logic. The base needs a protected constructor that takes the object name, so the two pickers don't share "WyborKraj". The public constructor delegates to it. Program creates the new picker at start-up behind a global WyborKrajZagr and clears it on shutdown, next to the others.

Edge cases: when the name is empty or is Poland, no row is found and the list stays on its first row. Filtering on "polska" leaves nothing visible, which disables Wybór. The test loads the real 2023 dictionaries. It checks that the visible count is one less than ListaKrajow and that POLSKA never appears under any name or filter. It also checks that choosing works and that a cancelled call leaves WybranaNazwa empty. The fixture has to save and restore the lists that loading overwrites.